Region fades exported to the Ardour session don't match what the recorder plays. They model the gain as an ideal square root from zero, but the recorder reads a 4096-entry square-root table, and its first entries are silence. The export also assumes Ardour joins fade points with straight lines, when Ardour actually draws a smooth curve through them. And it ignores how Ardour spreads a fade of n frames across its length. The result is that Ardour playback of an imported session drifts from the recording around fade edges. The fades should reproduce the recorder's gain frame by frame as closely as the format allows.

Today FadeXml emits kFadeSteps + 1 points, 33 in all. Point j sits at (j / kFadeSteps)² of the fade and has gain j / kFadeSteps. A fade out runs the steps backwards. Each time is turned into superclock ticks as frames * square / steps² frames. The comment justifies this by saying Ardour draws straight lines between points, so square-spaced points trace the square root to within half a percent. That premise is wrong. Ardour draws a smooth curve through the points, so the spacing trick isn't buying what it claims.

The bigger mismatch is the gain itself. The recorder doesn't compute a continuous square root. It indexes a table of 4096 square roots: forwards to fade in, backwards from entry 4095 to fade out. Its first four entries are silence. So the real fade starts with a short run of zero gain and then jumps, and the old idealised curve misses that. There is also a timing error. Ardour evaluates a fade of n frames at n points from start to end, so frame f lands at f * n / (n - 1), not at f. I'll add a small function, RecorderFadeGain, that returns exactly what the recorder applies at a given frame. Then I'll sample it only at whole frames and place each frame at f * frames / last in ticks, rounded.

I still want the points denser where the square root is steep. So I'll keep the squares-of-even-steps spacing, measured from the silent end and rounded to whole frames. I'll also add one extra point at the frame where the table's silence ends, so the jump out of silence is pinned rather than smoothed over. For a fade in, that is the last frame whose step is still below 4. For a fade out, it is the first frame whose reversed entry drops below 4. Rounding can make neighbouring points collide, so I'll sort the list and remove duplicates. Any point beyond the last frame gets skipped, since the silence-end point can overshoot on very short fades.

A one-frame fade makes last zero, so the tick denominator uses max(last, 1) to avoid dividing by zero. The gain mapping stays as it is: the inverse curve is still sqrt(1 - gain²), and the floor that keeps gains above zero still applies, since Ardour's smallest is 1e-07. FadeXml's signature doesn't change, so callers should be fine. The file probably needs headers for std::sort, std::unique and std::vector, which I should check.

A test should pin several things. RecorderFadeGain must be zero on the first four table steps of a fade in and on the last steps of a fade out, and it must reach the table's top entry at the start of a fade out. The emitted times must be strictly increasing and unique. The final point must fall at exactly frames frames, in ticks. A fade of a single frame, and fades of a handful of frames, must produce valid XML without an out-of-range point.